The background editor carries its own dialog-editing code, which probably repeats what other picture-object editors do. I want one shared behaviour: a picture-less background gets a picture before its dialog appears, giving up cancels the edit, and OK still records one undoable "設定変更" step.

Today BackImageEditor derives directly from TDODesigner and overrides edit itself. It also keeps pictureExtensions_ and a Runner, a std::function that takes a TfrmBackGround and returns the dialog result. There is no hook that runs before the dialog shows. Any other picture editor would have to copy the same cast, dialog, run and write-back steps. So I'm lifting that into a class template in the dialog-edit header, parameterized on the object and dialog types. Its edit casts the object with dynamic_cast and returns false on a mismatch. It builds the dialog with the extensions and the active window, then passes to editInDialog a condition that is "ready(dialog) and the runner, or exec, returns Accepted", plus a writeTo callback.

BackImageEditor then only forwards its constructor and implements ready. The public constructor signature stays the same, and Runner is now the base's type. The header's includes change, the forward declaration goes, and the implementation file needs the new ready and constructor. Tests should pin down three things. A wrong object type returns false. When ready returns false, the runner is never called and the edit is cancelled. An accepted run records a single step only when something actually changed.